Knowledge about each image format is spread across the tool as scattered string checks and hand-written text. The "writes PNG, TIFF and OpenEXR" usage error is one example. Another is the "png" tests that decide output alpha convention and whether COMP's compression carries over. Adding or changing a format means hunting these down, and the messages can drift from the real behaviour. Each format's facts should live in one place that everything consults.

Today CheckOutputPath rejects an unknown output extension with a hard-coded "veilshadow writes PNG, TIFF and OpenEXR (.png, .tif, .exr)". OutputSpecOf compares frame.out_format against "png" in two places. The first decides that a file of another type than COMP is associated unless it is PNG. The second decides that COMP's compression is kept only when the output is COMP's format and not PNG. These are two different facts about PNG, straight alpha and compression that does not transfer, tangled into one string test. The reader and the help footer repeat the same lists elsewhere. I am moving the per-format facts into rows in Formats.h. Here I include it, ask FormatNamed(frame.out_format) for the row, and test its alpha convention and a keeps_compression flag. The usage message gets its list from OutputFormatList().

Testing for "not straight" rather than "associated" matters. TIFF's row is probably kMarked, meaning associated unless the file marks otherwise, and a TIFF we write must stay associated as before. FormatNamed should only see names that CheckOutputPath already accepted, so a missing row should not happen here. Still, I need to check whether it throws or asserts. Tests should pin that PNG output stays straight and drops COMP's compression, that TIFF and EXR outputs stay associated and keep it, and the exact wording of the usage error.